When the run mode lets every tool call through unasked, an agent can quietly rewrite the program's own configuration: the settings and trust store, and the scripts that hooks run. The user never hears about it. Writes to those files should be asked for no matter what the allow rules say. In the everything-allowed mode, the user should at least see a warning on stderr unless --quiet is given. Separately, without --multitask, a sub-agent should always run to its end in the foreground.

Today make_tool_layer fills the tool layer's settings from the CLI args: workflow, multitask, allow/deny values, hooks, and the console callbacks for asking the user and approving plans. It never tells the layer which files belong to vesko's own configuration outside the config directory and the project's ".vesko". The evaluator therefore has no way to flag an edit or shell write aimed at a hook script or at a config directory placed elsewhere by the environment. The evaluator side is gaining own_configuration_path and shell_own_config_write, and the layer is gaining own_config_files and show_warning. This file has to feed both.

For the file list I'll call the hook_command_files helper with the root and plugin dirs. When policy->config_dir is set, I'll append it through absolute_or_same, so a relative path from the environment still compares correctly.

show_warning stays empty under --quiet. That follows the layer's contract, where an empty callback means the warning isn't shown. The warning is built as one string and written with a single cerr.write, so concurrent sub-agent output can't split it mid-line.

foreground_agents follows !args.multitask. Without multitask there is nothing to collect a backgrounded sub-agent, so the agent call should run it to completion even when the model asks for the background.

Tests should pin down these cases:
- An edit to a hook script listed in the settings is asked even under an allow-all rule.
- A relative config_dir still matches.
- --quiet suppresses the warning.
- A background agent request without --multitask returns only after the sub-agent finishes.